tsktool's error messages don't say which file they are about, and they don't start with the program's name the way command-line tools usually do. Output can only go to a named file, so a decoded picture can't be piped into another program. If writing to standard output fails, for example on a full disk, nothing reports it. An output name whose extension names a different format, such as a PNG name for PAM data, is silently accepted. Each error should be one clear line naming the file. "-o -" should write to standard output. Write failures should be reported, and mismatched output names should be refused as a usage error.

Today this file carries its own escaping. JsonString escapes quotes and backslashes, writes C0 controls and DEL as \u00XX, and collapses a C2 80–9F pair into a single \u00XX. Separately, DisplayName checks whether a name is valid UTF-8 and, if it isn't, re-encodes every high byte as a two-byte sequence. EscapedName strips the quotes off JsonString(DisplayName(...)). WritePAM only takes a path: it opens a TFileStream with fmCreate and closes it on both the empty-row path and the normal path. Elsewhere, output goes through std::cout, and nobody checks whether the write actually succeeded.

Two things are needed. Errors should read "tsktool: FILE: message" on a single line. Writes should be able to target standard output with every failure surfaced. Escaping is the awkward part, because names now show up in error lines, usage messages and JSON, and I don't want three slightly different rules. So I am moving that logic into the shared PrintableName and letting JsonString simply wrap its result in quotes. ValidUtf8, DisplayName and EscapedName go away. Any remaining callers of the last two, if there are any, need to switch to PrintableName, and I still have to look for them. PrintableName takes a second argument for error lines that I pass as false there. It probably turns off the quote escaping that JSON needs, but I need to confirm that in its definition.

For standard output I am keeping the existing band-writing loop. I split WritePAM into a path overload and a TStream overload, and the path overload sends "-" to a TStdoutStream. I prefer this over writing a second PAM writer or buffering the whole image. The stream counts the bytes it has written. It rejects SetSize, and it rejects any Seek except a zero offset from the current position or the end, answering with the count. A zero offset from the beginning is still refused. I write through stdio rather than iostream so I can read errno. WriteStdout skips zero-size writes and falls back to EIO when errno is unset. CloseStdout records the flush error before fclose can overwrite errno, always calls fclose, and reports the flush failure first, since buffered bytes and some file systems only fail at that point.

ErrorLine builds the message from "tsktool: ", an optional "warning: ", the escaped file name when one is given, and then ViewerMessage. ViewerMessage adds a period only when the last byte is above '.'. Each "\r\n" from the error box's line break becomes a single space, and the whole text passes through PrintableName one more time to catch any names that weren't escaped earlier. CheckOutputExtension lets "-" through. It also ignores a dot that falls before the last slash, lowercases the extension, accepts the formats actually written, and refuses only names from the known list. Unknown extensions pass, and the message gives the written format in upper case.

The header needs FileError, AboutFile, ErrorLine, StdoutError, IsStdout and the new declarations. The main program needs to print ErrorLine, catch StdoutError, call CloseStdout and stop using std::cout. EMember should probably derive from FileError. Those are separate edits.

Tests should check several things:
- Control characters and invalid UTF-8 still come out readable in JSON.
- An error line has the exact form "tsktool: FILE: message." and a CRLF in the message becomes a space.
- "decode -o -" emits the P7 header and the rows on standard output.
- "out.png" for decode raises a UsageError mentioning PAM, while "out.xyz" and "a.png/out" are allowed.
- A write to a full device reports "write error:" and exits non-zero.